The main window's "open guide" command does nothing today, and neither does the follow-up export of the guide to blocks. A user should be able to pick a Kartiru guide file (*.KES) from the main window, have it loaded into the object model and shown in the form, and then be asked to export it. The dialog should remember where the last guide came from. Separately, a start script given as a .OIL argument on the command line should run from where the program was started, not from the program's folder.

Right now TMainTool::OpenWizardFile and ExportWizardToBlocks are empty bodies, so both messages are swallowed. The guide export module already has LoadGuide and ExportGuide. LoadGuide also posts msgExportWizard to the main tool itself. I want the main tool to own the sequence instead: prompt, load, tell the form via GuideOpened, then post the export. So I drop the post from LoadGuide and do it in OpenWizardFile after the form has been told. That keeps LoadGuide as a pure "replace the model" step. Its test should then only check the model contents and status text, not the last message code.

For the dialog I keep a platform::FileDialogRequest member, guideDialog_, in the header. Each time I copy it, set the *.kes filter, and return early if the prompt is cancelled. On success I store the chosen FileName and make its parent folder the next InitialDir. ExportWizardToBlocks then calls ExportGuide with that remembered file name, which is why the name has to outlive the open call. The enum for the message codes moves out of the guide-export header, so its new home still needs a look.

In RunStartScripts the .OIL argument is tested with FileExists relative to the current directory, but then it is passed on as typed. I pass std::filesystem::absolute(...).lexically_normal() instead, so the script runs from the start folder wherever later code resolves it. The fallback to Options->StartScript stays as is. Tests should check that a start script really runs through the main interpreter and creates its element.